The chat panel offers only a free-text entry, so players must type everything by hand. Quick-phrase buttons should sit in the chat panel beside the entry. Tests and other code need a way to reach those buttons from the main window.

Today Tchat builds its chat area in buildChat: a ChatView plus the QLineEdit entry, with focus-return connections from the view to the entry. The window exposes accessors such as chatView() and chatEntry() so tests and other code can reach its parts. Nothing exists yet for preset phrases. The widget itself is new and lives in its own header. I forward-declare it in this header, next to the other client widgets, and include it only in the source file, which keeps compile coupling low.

I add a raw pointer member that starts as nullptr, the way the other children do, and a reference accessor, phraseButtons(), in the same style as chatEntry(). I create the widget in buildChat with m_panel as parent, so Qt ownership handles deletion. The accessor dereferences the pointer, so nothing may call it before buildChat has run. That is the same rule the other accessors already follow. How the buttons place themselves, and what they send when clicked, probably belongs inside PhraseButtons and still needs a look. A test should check that phraseButtons() returns a widget parented under the chat panel once the window is built.